When the company database cannot be reached at start-up, the only sign of it is a modal message box, and the reason is not kept anywhere. A program like the board, which shows the outage on its own screen, needs the failure reason and needs to suppress that popup.

Today ensureLogView tries DB->open(). On success it sets m_databaseReachable. A SilentAbort is swallowed. Any other std::exception builds a "Veritabanına bağlanılamadı: " message from failureText(e) and passes it straight to ShowMsg. Callers can ask databaseReachable() whether the connection worked, but they cannot learn why it failed, and every program gets the message box whether it wants one or not. The board displays outages itself, so that popup is redundant there and probably blocks it.

I will keep the composed text in a member, m_connectionFailure, and expose it read-only through connectionFailure(). I will also add a public showConnectionFailure flag that defaults to true, so existing programs keep the popup unchanged. The member must be cleared at the start of ensureLogView so a stale reason never survives a later attempt. After a SilentAbort the reason stays empty even though the database is unreachable, so callers should probably check databaseReachable() first. The board has to set the flag before start-up runs. A test should pin down three things: the text matches what ShowMsg used to receive, it is empty on success, and no box appears when the flag is false.